Numeric expressions in compiled function bodies are slower than they should be. Every arithmetic or comparison node goes through the general evaluation path: each operand is evaluated with its full machinery, checked, promoted, and only then combined. This holds even when the whole tree is plain integers or floats read from locals, parameters, globals and constants. Loop conditions, increments and `v = e` / `v op= e` / `v++` updates pay this cost on every iteration. I want such effect-free numeric trees, and updates of a variable by them, to run on a fast path. The results, errors and fallbacks must stay exactly as they are today.

Today `BinaryOp<CODE>` evaluates both operands through `Evaluate`, then tries `ImmediateOp<CODE>` and otherwise falls back to `ApplyGeneral`. `ImmediateOp` applies `IntOp` when both values are VAL_INT. Otherwise, if both are immediates, it applies `FloatOp` on the floats. So the arithmetic is specialised per operator, but the operands are not. A tree like `i < n*2` still makes a full runner call per leaf, with keep-alive bookkeeping and want handling. Conditions in the statement runner go through `Condition`, which always takes a keep-alive mark and calls `Evaluate`. Assignments and `++`/`--` always go through the general compound or assign runners.

My plan is to give each node an optional numeric fast path, `quick`, next to `run`. A fast path reads operands directly from register-held values and returns false with nothing changed whenever anything is unusual. That covers another type, an element reference, an unmade local, a zero divisor, or `INT32_MIN / -1`. The fast paths live in a new numeric source file that specialises each binary runner by operator and by the shape of each operand: an integer constant, a local slot, or a subtree. To share the arithmetic, `IntOp`, `FloatOp` and the float `Compare` have to leave this file's anonymous namespace. I move them into a numeric ops header. Here `Compare` becomes `CompareFloats`, and `ImmediateBinary` now uses it too. `ImmediateOp` goes away, because the quick binary runner does its job.

I do not simply fold more cases into `BinaryOp`. The win comes from never entering the general runner for the subtree at all. A parent's quick runner calls its children's quick runners directly. Because these trees have no effects, a failed quick attempt can be followed by the general runner re-evaluating everything, and nothing is observed twice. To avoid paying for a failed attempt twice, `BinaryOp` tries `n->quick` only when `NODE_QUICK_TRIED` is not set. That flag marks nodes whose consumer (a quick parent, a condition, an assignment) has already tried. Conditions use the quick value's truth directly: nonzero for ints, and nonzero and not NaN for floats. This matches what I believe truth means elsewhere, but I should check it against `TruthOf`.

Updates are the other half. `BindRunner` should first ask `QuickUpdateRunner` for a specialised runner for `v = e`, `v op= e` and `v++` forms. When the fast update cannot proceed, it must fall back to the existing behaviour. So I extract `GeneralAssign`, which picks the compound runner for variable targets and otherwise `AssignNode`, and `GeneralStep`, which dispatches prefix or postfix. The fast runners can then call these. The constant immediate setup moves into `SetImmediate`, so that binding fast paths can compute a constant's immediate before `BindRunner` reaches it. These all go into the shared header.

Edge cases need care. An integer fast path must wrap the same way the general path does. Float division by zero or NaN has to refuse, so the general operator raises or decides. Float comparisons with NaN return 0 from `CompareFloats`, so `==` is true, exactly as before. Parameters that are element references, and locals not yet created, must fail rather than read garbage. Bit operators on floats must refuse, since `FloatOp` has no case for them.

Tests should pin down several things. Integer overflow wraps. Division and modulo by zero, and `INT32_MIN / -1`, still raise the same errors. Mixed int/float promotion and NaN comparisons keep their results. A string operand falls back without side effects. `++` and `op=` on globals, locals, parameters and array elements give unchanged results, and loop conditions agree with the general evaluator's truth.